The benchmark report has a few cosmetic problems. In the markdown table, the Octave column prints times with six decimals, while every other time column prints three, so the column looks out of step. The edgejoin workload whose p equals its node count is described as "about 1 matches per row", which reads wrong. Chart labels are cut at the first comma only, so a workload name with a parenthetical part before any comma keeps that clutter under its bar. The report should read cleanly and consistently.

Right now the markdown row for each workload formats module, plain and limit times with "%.3f". The Octave cell instead goes through std::to_string, which gives six decimal places, or "-" when the time is NaN. I want a small helper that formats a millisecond value with "%.3f" into a local buffer and returns "-" for NaN. Then the table row just calls it. Putting this in a helper is better than writing another nested ternary inside the snprintf arguments. The chart.dat line also uses std::to_string for Octave, with "?" for NaN. I'll leave that alone, because gnuplot only parses the number and the "?" marker means something different there.

For edgejoin, the name is built from p / nodes. I'll say "match" only when p == nodes. That is the case where the ratio is exactly one. The integer division could also give 1 for other p below twice nodes. The workloads that actually get built probably don't hit that, but it needs a look against how edgejoin is called.

The chart label takes r.name up to the first comma. Switching to find_first_of(",(") cuts at whichever of comma or open paren comes first. A name with neither still keeps the whole text, because substr with npos does that.

A test, or just a look at the generated report, should confirm three things. The Octave column shows three decimals and a dash for missing runs. The edgejoin name reads "1 match" when p equals nodes. Labels lose any parenthetical part.